The interface can now tell the user that the chosen root folder cannot be read, or that it sits on a pseudo file system. Both messages must exist in English and German, with matching placeholders. The translation test does not yet cover them.

The test EveryMessageIsTranslatedWithItsPlaceholders walks a fixed list of InterfaceTexts members. For each one it checks that the English text is not empty and differs from the German text. It also checks that each placeholder appears in both languages or in neither. Right now that list ends at NoDisplay, so the two root-folder messages, RootUnreadable and RootOnPseudoFileSystem, are not checked. A missing or untranslated German string would go unnoticed. I add both members to the list rather than writing a separate test, because the member-pointer loop is already built for this purpose.

The placeholder loop only looks for "%1" and "%2". These root messages probably use a printf-style "%s" for the path, so I add "%s" to the same loop. Adding it applies the check to every message in the list, not only the new ones. Any existing text that uses "%s" in only one language would then fail, which is the behaviour I want.